Refitting a fur object to new settings rebuilds its fins by reading the skin file again only to learn its mean colour. When fins are recut, the colour the set was cut in should be reused instead of re-reading the skin. Fin textures should also follow the set's texture ownership and no longer be raw GL names.

Today createFinTexture checks the set's limits, reads the mean colour from the skin file when one exists (kNeutralFinColour otherwise), fills a staging image with fillFinImage, and then calls glGenTextures straight into set.finTexture. The set's textures are becoming GlTexture handles, so that raw glGenTextures call no longer fits. The refit path also wants to cut fins again without reading the skin, and right now it only gets the colour through that read.

I'm splitting the cut-and-upload step out into makeFinTexture(set, colour). It takes a colour, returns a GlTexture, and returns an empty one when checkShellSetLimits refuses the set. createFinTexture keeps its current order: the colour is read first, so a failed skin read still leaves no texture behind. It then stores the colour in set.finColour and moves in the new handle. A test should check that a set outside the limits gets an empty texture, that finColour matches the skin mean, and that a skin read failure leaves finTexture empty.